The test helper that builds a dictionary from text lives in a namespace called `testing`, the same name as GoogleTest's own namespace. Test code that refers to `testing::...` inside our namespace is ambiguous to read and may resolve to the wrong one. The helper namespace should get its own distinct name. Test sources should also follow the project's naming style for constants and type aliases, with no change in test behaviour.

This test builds a dictionary with `testing::DictionaryOf`, a random one in `CheckRandomDictionary` and a fixed one in `RefusesAsTheSearchDoes`. It also keeps its alphabet in a function-local static called `letters`. Because the helper's namespace is called `testing` and these tests sit inside `verblinka`, an unqualified `testing::` probably finds our namespace before GoogleTest's `::testing`. A reader can't tell which one is meant. I want the helper's namespace renamed to `test_support`, not `::testing::` spelled out at every GoogleTest use, because the clash belongs in one place and renaming it there settles it. The declaration in the test support header needs the new name, and every caller does too; the sharing test's using-declaration is one of them. I'll look for any other `testing::DictionaryOf` users across the tests.

While I'm here I'll bring names in line with the project style: `kLetters` for the constant alphabet, and the `T` prefix on type aliases and classes elsewhere (`TValues`, `TValueSets`). These renames must not change anything the tests do. The seed 23, the byte contents of the alphabet and the word-length rule all stay as they are, so the generated dictionaries are identical. No new test is needed; what matters is that every existing test still compiles against the renamed helper and passes unchanged.